A verse containing bidi embedding, override or isolate characters that it never closes can flip the text direction of every verse after it. Unknown markup tags in a book are also dropped without any trace. Each verse should start fresh in its direction, whatever the verse before it leaves open. Tags the formatter does not recognise should get a short, rate-limited warning in the log, so book authors can find typos without a hostile book flooding the log.

Right now RVFormatVerse parses a verse into items of rv.doc and returns whatever text is left unparsed. Any name it does not handle falls through to "dropped". Nothing resets the bidi state, so an unterminated LRE/RLO/RLI runs on into the following verses. My plan is to rename the parsing body to a private formatVerse. The public RVFormatVerse becomes a wrapper: it records doc->count() before formatting and, only when HasDirectionControls(str) is true, calls a static CloseDirections. That function concatenates the text items from the recorded index onward, skipping non-text items such as pictures, and appends ClosingDirectionMarks to the last of them. Doing this once per verse, rather than per item, matters because an embedding may open in one item and close in another. When no text item was produced, nothing is appended.

For tags, I need markup::IsKnownTag. It has to accept paragraph tags via ParaAfterTag, the parser's own names, pre-pass placeholders, "refrainopt:" and "Link:" prefixes, and closing forms with a leading slash. Otherwise valid books would produce warnings. reportUnknownTag must do nothing without a book or host, and should log once per name and book, for only a few names. Tests should cover a verse that leaves an override open, and that unknown tags produce a limited set of warnings while known ones produce none.